The unit tests for main input over an in-process program image check many things that the end-to-end record cases under tests/cases/records already check: files and assignment operands with their FILENAME/FNR/NR counts, ARGV edited by the program, paragraph mode across files, and RECLEN on the main input. Keeping both copies doubles the upkeep and hides which tests really need in-process access. The unit file should keep only what the case tests cannot observe. Its opening comment should say where the rest is covered, so readers know it has not just been dropped.

The fixture MainInputTest builds a program image once through a gtest Environment. It then drives readMain over ARGV lists made by startRun and compares a Seen record of text, FILENAME, FNR, NR and x. Several of these tests are scripts in disguise. FilesAssignmentsAndCounters walks "x=1", "a", "", "x=2", "b", "x=3". ArgvEditedByTheProgram replaces ARGV[2] and adds ARGV[3] as a BEGIN action would. ParagraphsAcrossFiles sets RS to empty over two files. FastPathHonoursReclen reads "abc\nabcd\nxy\n" with awk_reclen at 3, once on the fast path and once with kMiscRsUsed set. Each of these could be an AWK program with input files and expected output, and the records cases are the place for that.

Before I drop them I still need to confirm that the records cases cover what they asserted. Some of it is easy to see from a script: the record sequence, FILENAME still "b" in END, and the trailing "x=3" applying after the last file. Other checks are internal: x keeping Tag::Field, the begin-file and end-file counters both at 2, and awk_datasf being null afterwards. A case test sees these only indirectly, or not at all. I accept losing the direct tag and data-source checks, because the observable behaviour is what matters. But I want the counts of begin-file and end-file calls to show up in some case's output. The RECLEN test also ran the read both with and without kMiscRsUsed. A case that never touches RS probably only takes the fast path, so I should make sure some case also forces the general path with the same input.

Some tests do stay. NonArrayArgvEndsTheInput sets ARGV to a scalar through awk_setvargl. StandardInputOnceWithoutOperands reads standard input once when there are no operands. UnopenableOperandsWarnAndSetTheExitStatus checks the "Can not open file" and "Skipping directory" warnings, awk_exitstatus of 1, and a begin-file count of 1. The SymInfo test reads SYMINFO and FUNINFO straight from the symbol table as the special-variable handlers serve them. These depend on in-process state or on setups that are awkward to script, so they remain unit tests. The unopenable-operand test is unchanged. I only move it below the Environment class.

I also move the Env class up, from the end of the namespace to just after StandardInputOnceWithoutOperands and before the unopenable-operand and SymInfo tests. With the file this short, it reads better when all the set-up (temporary directory via mkdtemp, awk_debuge, buildProgram, remove_all on teardown) comes before the unopenable-operand and SymInfo tests. The old banner for the SYMINFO and FUNINFO section is heavy for what is left. I replace it with a one-line comment saying these arrays are tested as the handlers serve them.

The header comment has to change too. It currently lists the main-input fast path under RECLEN among this file's subjects. Now it should list the ARGV walk, FILENAME/FNR/NR, the begin-file and end-file functions, and SYMINFO/FUNINFO. It should then state plainly that operands, ARGV edits, paragraphs across files and RECLEN are covered by tests/cases/records. That pointer is what keeps a future reader from thinking the coverage was lost. Other unit files in the suite are being trimmed in the same spirit, each pointing at its case directory where one exists.

For verification, the trimmed file must still build and pass on its own, since no helper the remaining tests use goes away. The record cases must pin down the behaviours I am removing here. They need the exact record sequence and counters across assignment operands and empty elements, the order of files after ARGV is edited in BEGIN, and paragraph records that do not run across a file boundary. For RECLEN they need the split into "abc", "abc", "d", "xy" on both read paths.